When a button is pressed while another control refuses to give up focus, the button still appears pressed, and releasing the mouse clicks it. This happens, for example, when a validating exit handler fails or throws. As a result, a form the user was kept from leaving can still be submitted or closed. A press whose focus change fails or is lost should end quietly, with no click.

Right now MouseDown calls SetFocus when the button can take focus and doesn't have it, then unconditionally sets FDown and invalidates. It never checks whether focus actually arrived. If the previous control's exit step fails, SetFocus can throw or return with focus still elsewhere. The button is then drawn down, and the release still clicks it. Checking Focused() alone isn't enough. A focus change whose exit step failed never reaches the button's enter step, even if the window focus moved. So I'll record CM_ENTER in a flag that I clear before SetFocus, and require both conditions afterwards.

Cancelling needs a helper that clears csClicked, releases mouse capture if held, and resets FDown with a repaint. I'll call it when SetFocus throws (then rethrow), when the focus check fails, and on WM_KILLFOCUS. The last case covers focus moving elsewhere mid-press. The header needs the helper declared and the flag added. A test should cover a refusing exit handler and a throwing one. In both, the button should stay up and no click should fire after release.